When the opponent drops and returns, the shared match lifecycle logs both events under the game's connection tag, always with "waiting for reconnect...". The ninja duel should log these under "NinjaMultiplayer", saying it is "showing banner...". Race logging must stay exactly as it is.

Today MatchLife's Rules carry only one logTag, and the lifecycle builds the opponent lines from it. The test expects logTag + ": Opponent disconnected, waiting for reconnect..." and logTag + ": Opponent successfully reconnected!" for every game. That suits the race game, but the ninja duel's opponent lines need a different tag and a different note. I will split the opponent wording out of logTag into two fields: opponentLogTag and opponentAwayNote. The connection and resume lines still use logTag. I am not branching on the prefix inside MatchLife, because the wording belongs to each game.

RaceGameController builds Rules by position, so I must insert "RaceGame" and "waiting for reconnect..." right after the log tag. The forfeits, the gesture clearing and resumeOnOpponentReturn follow in their existing order. With those values the race log stays the same. NinjaMultiplayerController gets "NinjaMultiplayer" and "showing banner...". The parametrised test should assert both lines through the new fields for Duel and for Race.